The segment tag listing names a tag's category wrongly once categories are nested or filed. A category filed inside a folder still heads its tags, and a category filed inside another category heads them instead of the outer one. The category should be the root of the tag's branch, and only when that root is itself a category; otherwise the tag is an orphan. A tag with no type should still be listed as a tag, with its type left empty rather than turned into text. A parent link pointing at a missing tag should make the tag an orphan.

Today `CategoryName` in `TagPlacement` probably stops at the nearest category above a tag. The existing test `ACategoryFiledInAFolderStillNamesItsTags` pins that down: Mood filed under the folder Archive still yields "Mood: C". That contradicts how the tree is meant to read. What owns a branch is its root, so Mood under Archive means C has no category ("Orphan Tag"). Likewise Genre filed under the category Media means A and B belong to Media. I want the walk to go all the way up the parent chain and name the top node only if it is a 'C'.

There are two edge cases. A tag whose `Type` is NULL must still count as a tag, since `IsTag` only excludes F, C, L, S and V. It also has to keep its NULL in `TEMP_FileTagStructure`, because `quote(Type)` must give NULL and not an empty string. The node therefore needs to remember that the type was null and not only hold `toString()` of it. The other case is a parent link to a TagID with no row in `Tags`, such as 999. The walk must treat that as a dead end, so the tag becomes an orphan and nothing crashes or loops. I am also adding a lazily filled placement that reads nodes on demand through `Find`. It has to remember missing ids as missing, so each one is queried only once and reads as absent rather than as a tag with empty fields. That is why a node carries an "exists" flag.

The renamed test, `TheCategoryIsTheBranchRootOnlyWhenThatIsACategory`, should check the folder case and the category-in-category case. It should also check the structure rows, where the original category name and the branch root name differ in one row. A second test should cover the untyped tag under a missing parent with its cross-linked children. It should check both the verbose text and the tiered rows with the quoted types. Callers that rely on the old nearest-category naming still need a look.